The files we write in older release formats for upgrade tests only cover the ordinary story. They leave out rows whose optional columns are empty and the 1.3 case of a birth date marked as estimated with no recorded age. We want fixtures that cover these, so upgrade tests can check how such data comes through the upgrade.

Right now the header's OlderFileOptions can drop the version property, set the password, or ask for bulk patients for benchmarks. Without bulk it always writes the same small data set, patients C001 to C006 and babies C101 to C108. No row in it has its optional columns left empty, so the upgrade's handling of nulls in each table is never tested. The 1.3 story also lacks a patient whose birth date is flagged as estimated but who has no age to derive it from.

I'll add a boolean option, off by default, that writes one more row per table the upgrade reads. That means patient N001 and what hangs from it, plus the code "EMPTY". Optional columns stay empty, and required ones get their defaults or a fixed value. Making it an option keeps these rows out of the existing fixtures and their expected upgrade results. E001 goes straight into the 1.3 story, so the header comment describing the data set needs to mention it. Tests should confirm that the upgrade carries these rows through and that the empty columns stay empty.